The name-deriving functions each supply their own empty default when the input or output name was not typed, which repeats a rule the command line should already own. Missing names should simply read as empty, with unchanged results for zero, one or two names.

Right now derive_input_name and derive_output_name check name_count before touching names and fall back to NameText{"", 0} when nothing was typed. That guard exists only because CommandLine makes no promise about slots that were never filled. I'd rather state the rule once, in the header: a name not given is empty, with length 0 and no text, and only length characters are ever read. Then both functions can index names directly. The output side still picks names[1] when name_count > 1 and names[0] otherwise.

The risk is the null text. Whatever parses arguments must leave unset slots zeroed, and first_dot, is_exe_extension and store_name must never dereference text when length is 0. All of that still needs a look. With no names, the results should stay as they are today: an empty name with ".exe" for input and ".com" for output. A test should pin down the zero-, one- and two-name cases, and also cover a typed ".exe" output name being switched to ".com".